The synthesis benchmark builds the output file's header itself and then writes it. This repeats what the program's own output path does, so the two can drift apart. The benchmark should time exactly the same file write that a real synthesis run performs.

Right now BM_Synthesis_1000x4096 calls synthesis_header with ps.synth, NSKB, NPTS minus NSKE, NTAU and SMODE, then passes the result to write_synthetic_spectrum. synthetic_spectrum_output in the program does the same header computation inline. If anyone changes how the header arguments are derived, say the cutoffs, only one copy gets updated. The benchmark would then measure and produce a file the program never writes.

I'll move the header construction plus the write into a single function that takes the ProgramState, a path and an error pointer. It returns false with the reason on failure. synthetic_spectrum_output and the benchmark both call it. I'm passing the path in rather than DIRNAM so the benchmark can keep using its own synthetic_spectrum_path result. synthetic_spectrum_output keeps showing the write failure on the Display, and the benchmark keeps calling SkipWithError. A test should check that the file this helper writes matches what synthetic_spectrum_output produces for the same state.